The recruitment history screens have several visual flaws. On narrow screens, a long title in the recruit view's top bar runs under the close button. The news text under the bar goes edge to edge, while the list below it is inset. The check mark on each row of the recruitment overview sits lower than the name beside it. The pale green used for names and the "Vervet siden sist" heading has too little contrast to read well.

Wanted:
- the title stays clear of the bar's buttons, wrapping to a second line if it must;
- the news text lines up with the list;
- the check mark sits level with the name;
- the green matches the darker shade used elsewhere in the app.

Today `showRecruitView` builds the top bar, adds the close button to it, and leaves the title label at whatever frame the bar was built with. That frame is probably the full bar width. On a narrow screen a long title therefore draws under the close button. The news `TextView` is created at x 0 with width `W`. The overview rows place the name label in a 60-point-high frame at y 0 and the `checkmarkcircle.png` image at y 20. A 30-point image there is centred five points below the name. Both `greenName` and the heading hard-code `42C476`. Another screen notes that this green reaches only about 2:1 against a light background, so here it is probably also too faint.

For the title, I could change whatever builds the bar, but that builder is probably shared with other screens whose buttons differ. Instead I add a small local helper, `fitTitleBetween`. It walks the bar's subviews and finds the `Label` named "topBarTitle". It gives that label a frame inset by the same amount on both sides, so centred text stays centred, and allows it two lines. I call it after the close button is added, with an inset derived from `closeSize.width()`. If no label carries that name, nothing changes, so other bar layouts are safe. I still need to check whether two lines of the title's font fit in the label's existing height, because the helper keeps the height as it is. I also need to confirm the bar is always wider than twice the inset, so the width stays positive.

The colour goes through the shared palette's `buttonGreen()`. That way this screen uses the same darker green the chat send button and the profile's complete button now use, rather than another copy of a hex string. `Palette.h` has to be included for this.

The remaining fixes are geometric. The news view moves to x 10 with width `W - 20`, matching the list's 10-point margins. I leave its y and height alone. The check mark moves to y 15, which is (60 − 30) / 2, so it is centred on the 60-point strip and on the name's frame. Its x stays at `rowW - 40`.

A test should open the recruit view and check four things. First, that "topBarTitle" starts at the inset and spans the bar width less twice that inset, with two lines allowed. Second, that "recruitNewsText" has x 10 and width `W - 20`. Third, that the heading's text colour equals the palette green. Fourth, in the overview, that a row's check mark has y 15 and the name label uses the same palette green.